The client's main header has become a dumping ground. It declares the parsing of server entries and the user-reference rewrites alongside the class, though those belong to separate steps of the work. Someone looking for how a "host,port" or "tag,host,port" entry is read, or how a refusal is worded, has to search a large header instead of finding it next to the server-selection code. The server-entry reading should live with the rest of server selection, and its header comment should say what that area covers.

Right now the header for server selection only covers process-wide state of the fail-over order between requests and its start rule, the retry period of servers that are down (serverRetrySeconds), and withoutGatewayCookies. ServerEntry, ServerEntryFault, parseServerEntry and serverEntryFaultText sit at the bottom of the MwspClient header, next to the user-reference rewrites. The client's members are being spread by step: selectServer, connectEntry and buildCookieHeader go to server_selection.cc. So the parsing of a single entry belongs beside them, and the user-reference functions belong in their own header.

I'm moving the four declarations into this header unchanged. That keeps the signatures, the default-null fault argument and the documented behaviour the same. An empty field stops the reading. A wrong comma count, or a field over 31 characters, gives false with every field empty. The fault texts stay as "2 commas: 1 or 2 expected", "empty host" and "tag longer than 31 characters". I'm also rewriting the opening comment so it lists everything the header now holds and points to where selectServer and its helpers are defined. I considered leaving the declarations in the client header and only cross-referencing them, but that keeps the header bloated and hides where the code lives.

Other things still need checking. This header needs std::string and cstdint, which it probably already includes for withoutGatewayCookies. Every file that calls parseServerEntry through the client header, including tests and the selection code, now needs this header included. The definitions should move to server_selection.cc if they aren't there already. There is no intended behaviour change, so the existing parse tests should pass unchanged: both entry forms, an empty middle field, three commas, and a 32-character field.